The background requests (Update, Install, Timer, ConnectWebsocket) each have their own handler class, and the only way to start their work is to send a JSON request through the dispatcher. Internal code hits this directly: after a join, the daemon builds a JSON request just to get the websocket connected. Each task also reads its own members in its own way.

I want code inside the agent, and tests, to be able to queue or run this work directly with typed requests. Remote callers must see no difference: the reply stays an immediate {"status": true}, and tasks still run in posting order. A malformed member must still fail only the task, which is logged and dropped.

Right now the header declares a TaskHandler base that holds a TaskQueue reference. Four subclasses sit on it: UpdateHandler, InstallHandler, TimerHandler, and ConnectWebsocketHandler, which also holds a NetworkManager. The request table builds them through HandlerFactory members. In the implementation, a file-local guarded wrapper runs each task and logs and drops any failure. runInstall pulls "target" out of the raw JSON with stringMember. runTimer parses hrs/mins/secs with a local duration helper that treats an absent member as 0 and refuses anything that isn't a whole number from 0 to 2^32-1. Because all of this is private, the daemon's login and join dependencies can only reach it by handing a JSON message to dispatch.

The class per request adds nothing; the handlers differ only in the work they queue. So I'm replacing the hierarchy with one taskHandler function. It takes the request's name, the queue and a task on the JSON message, and an optional flag for a closing trace line. The pieces others need become public. queueTask exposes the guarded queuing so the daemon can queue the websocket connection itself. runUpdate and runInstall are exported for direct calls and tests. runInstall takes an InstallRequest instead of raw JSON. runTimer keeps taking JSON but parses it with TimerRequest::fromJson. The NetworkManager dependency leaves this file: the connect work moves behind the network object, which the daemon calls from the task it queues.

I read the request inside the task, not in the handler, on purpose. A bad Install or Timer member then still yields {"status": true} and ends up as a logged, dropped task, as before. Parsing up front would turn it into an error reply. I still need to check that TimerRequest keeps duration's rules: absent counts as zero, and negative, fractional or over-32-bit values are refused. Those refusals must throw inside the task.

The request table must build these handlers from its new factory lambdas over DaemonParts. The daemon's join and login callbacks must stop going through dispatch, and the old factory entries have to go. Tests should pin down a few things. A task that throws is logged and the next queued task still runs. A Timer with a non-integer or out-of-range member is accepted and then dropped. runInstall with a target that isn't a valid package list runs nothing. Tasks run strictly in posting order.